The main window's user-facing text is in English only. The menu bar, option submenus, popup commands, quick-chat phrases, the default solo player name, and the system lines printed into the chat (loading, private-game hint, port-in-use warnings) are all fixed strings. Socket error dialogs show raw exception text. A player who wants the game in another language cannot get it, and the Options menu has no language choice. All of this text should go through the application's translation machinery, and the Options menu should offer a language choice. The computer opponent's name should stay as it is.

Right now Tchat builds most menu entries with QStringLiteral. That covers File, Options, View and Help with their actions, the choice groups for turn sound, bot speed, bot skill and text size, and the kick popup on the seat names. The phrases list is also QStringLiteral, and so are the system lines that processparams, hostpress and portTaken push through addlinetochat. Only a few entries, such as "Public Lobby…" and "Tutor", already use tr(). When sock->Open() throws, the handler passes QString::fromUtf8(e.what()) straight to dialogs_->message. None of this reaches a translator.

The fix is mostly mechanical: wrap each user-visible string in tr(). The system chat lines need more care. They carry a "0+" prefix that the chat code reads as a marker, not as text. If I left "0+Loading Solo Game..." as one tr() string, translators would see the marker, might damage it, and every entry would include it. So I keep QStringLiteral("0+") outside and concatenate it with the translated body. For the port messages that use %1, I concatenate first and then call .arg(taken) on the whole string. The prefix has no placeholder, so the argument still fills the %1 in the body.

Socket errors come from ESockException as char*. I could translate them in Tchat's context, but they belong to the socket layer. TSock::tr(e.what()) lets the source text stay in the socket code and be extracted under that class. This has to be done the same way in hostpress, joinpress and the send path. portTaken gets its error as a QString, so it goes back to UTF-8 for TSock::tr. That only works if the socket code marks its messages with QT_TR_NOOP or similar under the TSock context. I still need to check that. Otherwise lookups will fall through to the untranslated English, which at least does no harm.

A few strings must stay untranslated. "Klot" is the computer's name and matches ComputerName elsewhere, so it stays a QStringLiteral even in the skill menu. The text-size labels are numbers. hostaddress stays literal. playername in solo becomes tr("You"). That is the local display name, but it may also go over the wire to the local host. It probably still fits the name rules, but I should confirm it round-trips through wire::encode for likely translations. The "<Waiting>" placeholder moves to BoardView::waiting() so the disconnect comparison matches whatever language the label shows.

The Options menu also needs a language entry. I'll put it after Just Watch, built by a helper that takes the options menu. The helper probably lists the installed translations and saves the choice. Whether it retranslates live or needs a restart is something I decide in that helper. Nothing in buildMenu keeps strings for a later retranslate pass, so a restart seems likely unless I add a changeEvent handler. The other files follow the same pattern: the chat handlers, the chat input, and the host/join dialogs. The free function nameProblem uses QCoreApplication::translate with a "multiplayer" context because it has no class.

For tests, I'd load a stub translator with one known entry under the Tchat context and check that the File menu title changes. I'd check that a system line still starts with "0+" and substitutes the port number. I'd check that the Bot Skill first entry stays "Klot" under any locale. Finally, a TSock-context translation should show up in the error dialog when Open fails on a taken port.